When the player enters an NPC's premises through a door, the talk or services screen does not know it came in that way, so leaving does not shut the door behind the player. Entry by door should be recorded for the screen the door opens on, and only for that screen. A later visit that did not come through a door must not close one.

Today CSimpleDoor::HandleEvent plays the door-open sound and returns the screen number, and the talk opens. Neither CTalkScreen nor CServicesScreen learns that a door was involved, so their doorFlag never gets set. I am adding a MarkDoorEntry hook on the view host, called just before the door opens. Its default does nothing. CGame overrides it and sets the flags. The talk screen always takes the flag, because a services visit entered by door clears it again on entry. The services screen takes the flag only when the door opens on kScreenServices, and is otherwise explicitly zeroed. That way a stale flag cannot carry over to a later visit that started from plain talk. I use dynamic_cast on GetScreen because the screens may be absent.

A test should enter the services screen by a door, then by plain talk, and check that only the first visit shuts the door. It should also check that a talk entered by door does not leave the services flag set.